Two registration tests each hardcode the byte position of the registration type inside an answer as a magic literal, 136, with a comment. That duplicates the layout knowledge and breaks silently if the record layout changes. The offset should come from the struct layout, like the other field offsets shared by the tests.

The shared offset constants near the top are all computed with offsetof: kRegManagerId, kRegPort, kRegType and kRegFilter are positions inside tZqCmAlarmRegInfo, and kAlarmSeqNo composes two offsetof terms. Two tests still declare a local constexpr kRegType = 136 and describe it as res.alarmRegInfo.regType. That shadows the shared kRegType, which means something different: the offset within the bare record, not within an answer. I want one named constant, kAnswerRegType, defined as kRes plus offsetof(tZqCmAlarmRegInfo, regType). It follows the kAlarmSeqNo pattern of adding an outer offset to an inner one. This assumes kRes is the start of that record inside the response message, which I should confirm. Reusing the name kRegType would have kept the confusion, so the new name makes the difference clear.

The tests then drop their local literals and write through kAnswerRegType. In one test the responder lambda also captures the request port number into a local, requestPortNumber, instead of reading extEntityReqRspUdpPort inside the lambda. The tests' behaviour should stay the same as long as the computed offset equals 136. One test still pins down that only an answer of its own registration type is accepted, and the other that an answer with no registration type is reported as unknown.